A request that stays well inside the byte limits (maxRequestSize, maxMultiPartSize) can still cost the server far more than its size suggests. A few kilobytes can carry thousands of tiny header lines or "a&b&c…" parameters, each becoming a map or list entry. A multipart body can hold many parts, and every uploaded file keeps a descriptor open until the request ends. I want counts bounded as well as bytes: header lines, parameters, multipart parts and uploaded files. Each should have a sensible default and be configurable, and going over any of them should abort the request.

Today HttpRequest limits only bytes. readHeader accepts any number of lines and keeps bookkeeping for each one. decodeRequestParams joins the query and the form body and splits the result on '&' into a QList before it looks at a single entry, so a short body of ampersands turns into a long list and then many inserts into parameters. parseMultiPartFile loops over every delimiter it finds. Each finished upload is flushed, sought to 0 and left open in uploadedFiles. The cost scales with the number of items rather than their bytes, and open temp files also use up descriptors.

I'll read four new settings in the constructor next to the existing ones: maxHeaderLines, maxParameters, maxMultiPartParts and maxUploadedFiles, with defaults 100, 1000, 100 and 10, and record them in the header comment. A header line counts only when it is non-empty, so the blank line that ends the headers is never charged. All parameter inserts from both the query/form path and multipart fields go through one addParameter that refuses to insert once parameters.size() reaches maxParameters and marks the request aborted. That keeps the check in one place. For the form path, adding a check inside the existing loop is not enough, because split has already allocated one entry per piece. So I walk rawParameters in place with indexOf('&') and a fromRawData view. The loop runs while start <= size so that the last piece is handled, and it stops as soon as status becomes aborted.

In the multipart parser the readable() lambda also has to stop on aborted, and every delimiter line increments a parts counter. That includes the closing "--boundary--" line, which also starts with the delimiter, so the usable number of parts is slightly below the setting. Before an upload is inserted, an existing entry with the same field name is dropped, and the new file is refused when uploadedFiles already holds maxUploadedFiles. If it is refused, the unique_ptr still owns the file and frees it. To avoid holding descriptors, I close each upload once its size has been read. I have to read the size before closing, where the current code reads it afterwards. getUploadedFile then reopens the file on demand and seeks to 0. A closed QTemporaryFile keeps its file on disk until the object is deleted, which is exactly what I rely on here.

Abort has to stick. readBody currently sets complete unconditionally after parsing the temp file. It must leave aborted alone. In readFromSocket, decodeRequestParams can now abort, and then extractCookies must not run. The connection handler probably has to treat aborted the same way it already does for oversized requests. That still needs a look, along with how it uses the new receivedSize, which is currentSize plus the temp file size, and the announced Content-Length. The handler is changing at the same time for buffering and timeouts.

Another option is to cap the parameter count only after decoding. That would be simpler, but it leaves the list allocation the problem is about. Counting bytes per header does not help either, because the lines are tiny.

Tests should cover each limit exactly at the boundary. That means 100 non-empty header lines accepted and 101 aborted, 1000 parameters accepted and the 1001st aborting the request, and query and body pieces together hitting the parameter limit. They should also check that a trailing '&' or empty pieces add nothing, that the 11th distinct upload aborts while re-using a field name does not count twice, and that multipart parts past the limit abort. Finally, getUploadedFile should return an open file positioned at 0 with the right contents after the request has finished, and cookies should not be parsed for an aborted request.